In twelve-channel mode, a chest frame is applied to whichever record is newest. A port read hands its chest frames to the handlers before its sample frames, so one read carrying several sample/chest pairs gives records the wrong chest leads. A chest frame that arrives before the first sample also ends up in the header slot. Each record should get the chest leads of its own sample, paired in send order, and be plotted once complete. The tests need a way to check exactly which line segments get drawn.

The handler test rig in this support header holds a SampleStore, a ChartLayout, an ImageCanvas, a RecordingView and the TFrameHandlers. The handlers draw straight onto the ImageCanvas. That is enough to compare bitmaps, but once chest frames are paired first in, first out, a twelve-channel record can be plotted later than it was stored. ShowGraph12C is gaining an index overload for that, and the first record of a recording (index 1) draws no segment. For the new pairing tests I want to assert the exact segments drawn, in order: which slot joins to which and at what Y. A pixel comparison can't tell "plotted out of order" from "plotted right" easily.

So I'm adding a TracingCanvas, a ChartCanvas decorator that forwards every call to an inner canvas. When Polyline gets exactly two points, it first records the pair as a Line. I'm wrapping rather than subclassing ImageCanvas so the real bitmap still gets drawn and existing pixel checks keep working. Other Polyline calls with more points pass through unrecorded. I'm also pulling in the base class's other Polyline overloads with a using declaration so they aren't hidden. Line gets a defaulted equality and a PrintTo so gtest failures print readable coordinates. That needs <ostream>, and <span> for the Polyline signature.

The rig gains a `trace` member built on `canvas`. Because it is declared after `canvas`, it is constructed after it. The rig's wiring has to hand `trace` rather than `canvas` to the handlers, so drawing goes through the recorder. Fixtures can clear `trace.lines` after starting a recording, so the tests only see segments drawn for records, not any earlier drawing. The tests should pin down that each record gets its own sample's chest leads no matter how reads split the frames. They should also check that slot 0 is left untouched by an early chest frame, and that the drawn segments join consecutive slots in order.